On the word-form page, where each description has to be written as a term, a student who enters a term with the right value but a different shape gets the same bare "still wrong" as one whose term is simply wrong. The page is about writing the term in the order the text reads, so it should tell these cases apart. An equivalent term in an unlisted form should get a German message saying the term is equivalent but must be written exactly as the text describes. A wrong term should keep getting the existing response, and a listed form should still pass.

Today PCVGlassButton1Click builds an array of TCheck::TTest values, one TextIsOneOf per description, picks the current one with std::min(Stage(), LastStage), and runs StillWrong on it. That test only compares the compact text of the box with the accepted strings. It knows nothing about equivalence, so "right value, wrong form" and "wrong" end up the same.

I will store plain data per stage instead: the box number and the list of accepted texts. From that entry I build two checks on the same box. The first is an Error with the new message, using IsListedFormIfEquivalent. That test fails only when the term is equivalent to the first listed text but is not one of the listed forms. The second is the StillWrong with TextIsOneOf as before. A wrong term passes the first check and falls through to StillWrong. That ordering is the point. I could instead test equivalence plainly with IsEquivalentTo, the way the table page does. But that would accept any form, and here the form is the task. Keeping the texts as data also lets me write the TextIsOneOf call only once and drop the prebuilt test array. The array can then be static, since it no longer captures the boxes. The comment about x^4*2*(a/b) reading back as (x^4*2*a)/b moves next to that data, together with a note on why form matters.

Equivalence is judged against the first text only, so for each stage I must make sure the first entry is a correct reading. For box 6 that is "2*x^4*a/b". An empty box shows "?", and IsOneOf rejects it. I should check that TermIsEquivalentTo returns false for "?", so an empty box reports as plain wrong. Tests should pin down three things: an equivalent reordering such as "x-z+y"-style variants gives the form message, a listed form gets praise, and a non-equivalent term gets the still-wrong message.